The PDF report tests and the report printing tests each carry their own identical copy of the setup and teardown: temp data folder, prepared database, fixed clock, selection cursor, and the all-addresses query. These copies can drift apart. The setup should be written once and shared, so both test classes start from exactly the same state.

Right now TestReportPdf owns a unique_ptr<TempDataDir> and a TableCursor. Its init() makes the data folder, calls prepare on it and fixes the Clock at 2024-03-05 09:15:30. Its cleanup() closes the selection, drops the folder and unfixes the clock. It also has a local allAddresses() helper in its anonymous namespace. The printing test has the same members, the same init/cleanup and the same helper, word for word. Any change to the stopped time or to the order of teardown would have to be made twice.

I'll move allAddresses() and a small ReportFixture struct into the shared test header, which already has TempDataDir, prepare and openQuery. The struct holds dir and selection and provides start() and stop(). Each test class also inherits from the fixture, and init/cleanup just forward to start() and stop(). I prefer inheritance over a member object so that the existing test bodies keep using dir and selection unchanged. The header now needs Clock, ReportStatements and <memory>. Teardown must keep its order: the cursor closes before the folder is removed. The tests should still pass with no changes to their assertions.